Several upload test files each define their own private helper that reads a whole file into a string: ReadAll in the command-line upload test, and Content in three other test files. All of them open the file in binary mode and copy its buffer through a stringstream. Having the same helper repeated means four places to keep in sync and more boilerplate in every new test that checks saved bytes. The tests should use one shared file-reading helper from the test support code, with the same binary, byte-exact behaviour.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses ReadAll in four places: to attach the command's output to a failed ASSERT on std::system, to read out.txt for the regex match, and to check the two saved uploads against "JPEGDATA" and "line 1\r\n--line 2". The other upload tests carry the same body under the name Content. The duplication is the whole problem; none of them behaves differently.

I'll put a single helper, qe_test::FileContent, in a support header next to temp_site.h, and every test will include "support/file_content.h". The alternative would be to add it to upload_test_support.h, since most callers already include that. This test, though, only runs a command and reads files, and a plain file reader is not about uploads. A small support header keeps the dependency narrow. The helper has to keep binary mode, because the second file's expected contents include "\r\n". Any text-mode translation would break that equality. A missing file should still give an empty string rather than throw. The ASSERT message probably depends on that when out.txt is absent.

In this file I'll delete ReadAll and the now-unused <sstream> include. I'll keep <fstream> and <filesystem> for now and check later whether anything else still needs them. Then I'll replace each call. The existing assertions already pin down byte-exact reads, including the CRLF case. So no new test is needed beyond confirming that these tests still pass.